A well-formed number outside the double range is always read as plus or minus infinity, even when it is too small to hold, such as 0. followed by 400 zeros and a 1. That is wrong. Tiny values should read as 0, and only truly huge ones as infinity with the right sign.

Today parseNumber trusts QByteArray::toDouble. When that fails on text that is already known to be a well-formed number, the code assumes overflow and returns infinity, signed by a leading '-'. Underflow fails the same way, so a value like -0.000…1 with hundreds of zeros comes back as -inf instead of 0. I want to tell the two apart without reparsing the number in full. I skip the sign and any leading zeros, then count the digits of the whole part. If that count is no more than std::numeric_limits<double>::max_exponent10, the value cannot be too large, so it must be too small, and I return 0.0. Otherwise I keep the signed infinity.

Skipping the leading zeros matters. Without it, 400 zeros followed by .5 would look like a huge whole part, although toDouble probably parses it fine anyway. I don't handle an exponent notation in this count. That case still needs a look if the input can carry one. The tests should pin down five cases: tiny positive and negative values giving 0, leading zeros before .5 giving 0.5, and a 1 followed by 400 zeros giving inf, or -inf with a minus sign.